The post editor's toolbar works by loading marker addresses such as the ones for adding a local picture, previewing and live previewing. Right now the editor acts on any request whose path matches a marker. So a downloaded post's own pictures or frames can open the image picker or start a preview, and so can any script in the page. Only a real toolbar press should trigger these actions. Pictures and embeds from the web should still load in the editor, but they must not read local files or reach the editor's bridge.

Today the editor decides what a request means by looking at its path. The existing test shows this. Loading `/AddLocalImage:` or `/x?y=/previewcontent:` does nothing, a path carrying both markers opens only the picker, and `/a%2Fpreviewcontent:` counts as a preview. Those rules only settle which marker wins and where it has to sit in the path. They do not ask where the request came from. An `<img>` in stored post HTML produces the same request the toolbar does, and so does a script.

The cause is that a marker request carries nothing the page itself could not also produce. I could tighten the path matching further, but any path the toolbar writes can be written just as easily by content in the page. So the toolbar's requests need something the page's content has no way to know, and the editor should act only on requests that carry it. Everything else under the editor's prefix should fail, with an error the page sees, and never hang. I'll keep the details of that check inside the editor and the toolbar code. The test only needs to exercise it from outside.

So I'm replacing the old path-rules test with one that builds a hostile stored post. It has an `<img>` pointing at `/penhollow-editor/livepreviewcontent:?n=1`, plus the frames and markers that `HostileContent::fileFramesAndMarkers` produces, aimed at `Preferences.json` in the data folder. A script then requests three toolbar-shaped addresses with no proof of origin: an add-local-image address with a query, a preview marker nested under an extra segment, and a live-preview marker after a double slash. Each one's `onerror` bumps a counter. I wait for the counter to reach 3, so I know all three were refused and not merely left pending.

The ordering matters. After that, I click the real `preview` button and wait for `previews` to reach 1. Requests are handled in order, so by the time the toolbar's request has acted, the forged ones would have acted too. Only then do I assert no live previews, no visible picker, and page content still identical to the hostile HTML, meaning nothing rewrote it. This needs `onLivePostPreviewRequest` hooked and cleared alongside `onPostPreviewRequest`.

The second test covers what has to keep working. A local HTTP server serves a PNG and an embed page. The embed's script reports `typeof qt` and whether a `fetch` of the preferences file succeeded, by requesting `/embed-report`. The remote picture must load, with `naturalWidth` of 1. The report must read exactly `seen=undefined`, meaning the embed found no bridge and read nothing. A `file://` picture written to a temporary folder outside the user's pictures must finish with `naturalWidth` 0. The page reaches its own files and the pictures the user added, and nothing else.

Beyond this file, the editor's request handling and the toolbar's page both have to change so the toolbar's requests carry what the handler checks. The test files for preview, live preview and post content view grow matching hostile-content tests. They share the `HostileContent` helpers for PNG bytes, file writing and marker frames, and `LocalHttpServer` with `route` and `requestsFor`. I still need to check that the fixture's `m_dataFolder` and `m_files` are set up before these tests run.